Re-reading a subtitle in another encoding pairs the re-read texts with the document's lines by position. If the file on disk has since gained or lost lines, texts land on the wrong lines and the header is replaced anyway. Such a re-read should fail with a clear reason and leave the document unchanged.

Today reinitializeForNewEncoding calls takeLoadState(content) before the readable check. The script information and styles header are therefore replaced even when the readable check then fails. Afterwards handOverTexts copies texts only for the positions both lists share, using min of the two sizes. When the file changed on disk, that silently puts texts on other lines. Clipping to the shorter list hides the mismatch instead of reporting it. So I move every check ahead of takeLoadState and compare content.lines.size() with loadState_.lineCount(). The line count of a text document probably changes only through a load on this same queue, so the comparison should hold. A document with zero lines skips the check.

A mismatch needs its own failure kind, changedFile. It is reported through the header struct, which carries linesInFile and linesInDocument plus a detail message. kindName needs a name for it, and the header and handOverTexts comments need updating. A test should re-read a file with one line more or fewer and check that it fails as changedFile with both counts. It should also check that texts, script information and styles header are unchanged.